The game-profile tests check profiles one field at a time: a long run of EXPECT_EQ lines in the width test, and fifteen hand-set fields in the apply test. They are hard to read, a failure shows only one field, and fields nobody listed go unchecked. I want each profile checked in a single comparison against its full expected record. The apply test should also build its profile from a GameProfiles.ini line, the way real profiles arrive, so it covers loading as well as applying. This matches the wider tidying of the other test files.

Right now NumbersKeepTheirWidths loads a profile and checks maxAngle, optionFlags, mainGain, gameSpring and filter separately. It says nothing about the other fields, so a loader that wrote junk into, say, userDamper would still pass. The apply test takes CreateProfile("Rally", "rally.exe") and assigns every field by hand. That skips the parse path completely, and the profile it sends never passes through a file.

I'll compare the whole profile with Dump as one pipe-joined string. The field order is name, exe, maxAngle, mainGain, the four game effects, constant, sine, forceTable, optionFlags, filter, then the four user effects. In the width test the expected angle stays 70000 & 0xFFFF, built with std::to_string so the 16-bit truncation is still spelled out. The mainGain of -56, the 127 spring, flags 2 and filter 16 stay as they are. The remaining fields now have to be 0, which is a stronger check than before. For the apply test I write one PROFILE line with CRLF endings into GameProfiles.ini and call LoadProfiles. I take list.First() and ASSERT its Dump equals the expected record before the board is bound. That way a parsing mistake shows up on its own and doesn't look like a wrong write sequence.

The tricky part is that the file order is different from the Dump order. In the file, flags come right after the exe and filter comes last, after the user effects. In the dump, flags and filter sit between forceTable and the user effects. I'll add a comment that names each value in the line, so the mapping from flags 3, angle 2160, gains 100 down to 30, user 1 to 4 and filter 25 is easy to follow. The values are the same ones the hand-set fields used, so the expected write sequence later in the test should not need to change.